The settings section catalogue (SettingsSection, SIDEBAR_ORDER, the sidebar groups, and trim_unicode_whitespace) lives in the settings_app namespace. The sidebar, actions and tooling depend on it without depending on the app itself. It should sit in its own namespace so those callers stop naming the app, and the sidebar-matching fuzzer needs to follow.

The fuzzer checks two things. First, that trim_unicode_whitespace returns a view lying inside the input text. Second, that every section in SIDEBAR_ORDER matches the raw text exactly when it matches the trimmed text. It reaches both through settings::settings_app. That qualification is the only reason this file depends on the app namespace, even though the properties it tests belong to the section catalogue.

With the catalogue moving to settings::sections, I only need to requalify the two names. The trap conditions and the loop stay as they are, so the fuzzer keeps testing the same behaviour. I could add a using-declaration or a namespace alias instead, but the actions code spells the new namespace out, so doing the same keeps things uniform. The SettingsApp class itself stays in settings_app, since the benchmark still names it there. The fuzzer should still build and run unchanged, confirming the move doesn't change trimming or matching.